The benchmark's reference timing runs the bundled gen tool once per style. It does not run it in the environment the previews give it, and it never checks whether the tool succeeded. A failed or crashed run is still timed as if it were valid. The reference runs should match the real previews and stop loudly on failure, so the numbers can be trusted.

Right now the reference loop starts a QProcess on Bundle::auxiliaryExecutable("gen") with objcReWrite::argumentsFor(small, m, ...) and calls waitForFinished(-1). It ignores the return value, exit status and exit code. It also inherits the benchmark's own environment, while the previews probably set things up through objcReWrite::toolEnvironment(m). So the tool may misbehave or fail right away, and its time still goes into tool. I'll convert each QByteArray entry from toolEnvironment into a QString and pass the list to setEnvironment, so the reference matches what the previews run.

After the wait, I treat three cases as failure: the wait returning false, a non-normal exit status, or a nonzero exit code. For the message, if gen.error() is UnknownError the process ran but returned nonzero, so I report the exit code. Otherwise errorString() describes a start failure or crash. The output is merged, so readAll() gives the tool's own diagnostics, which I print with the model name. Then main returns 1 rather than recording a bad timing. A check should confirm that a missing or failing gen aborts the run with that message.